The library can start a process and wait for it, but it has no way to capture what the process prints or to learn how it ended. For tools that report results on their console output, we need to run them hidden, read their standard output and error through a pipe, and decode that text from the console's OEM code page. We also need the exit code. The child should inherit only the handles meant for it, and a 32-bit build should be able to reach the real system directory. The simulated Windows used in tests must support the same behaviour.

The real Win32 side of the wrapper layer builds a plain STARTUPINFOW today. It fills in only `cb`, `dwFlags` and `wShowWindow` and hands the result to CreateProcessW. There is no route for standard handles, no attribute list, no exit code and no pipe or file primitives. So a caller can launch a tool and wait on it, but cannot see its output and cannot tell whether it succeeded.

I am extending the StartupInfo struct in the header with `stdInput`, `stdOutput`, `stdError` and an opaque `attributeList` pointer. In the real implementation I switch to a STARTUPINFOEXW and pass the address of its embedded StartupInfo. I set `cb` to the extended size only when an attribute list is present, so callers that don't use one still look exactly like before to Windows. The header comment says the creation flags must carry the extended-startup-info flag when a list is given. That is the caller's responsibility. The wrapper does not set that flag itself, and the simulated side also checks for the flag before it reads the list. The handles pass through the H() conversion, and a default Handle probably maps to a null HANDLE, which Windows ignores unless the use-std-handles flag is set.

I could mark pipe ends inheritable and let the child inherit everything, but that leaks every inheritable handle in the process into the tool. A leaked write end also keeps the pipe open after the tool exits, so the reader never sees a broken pipe. That is why I'm adding thin wrappers for InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList, so the caller can pass an explicit handle list. The initialize wrapper passes the size in and out through a `std::size_t*`, which supports the usual two-call pattern: first ask for the size, then initialize. Update always uses flags 0 and no previous-value outputs.

The other wrappers are thin as well. CreatePipe and CreateFileW take a bool for inheritability and build the SECURITY_ATTRIBUTES internally. CreatePipe writes both out-handles even on failure, so the caller never reads garbage. SetHandleInformation lets the read end be made non-inheritable. PeekNamedPipe reports the bytes available so the reader can poll without blocking, and ReadFile does a synchronous read. GetExitCodeProcess goes through D() for the out-parameter. The WoW64 redirection pair lets a 32-bit build reach the native system tools. GetOEMCP and MultiByteToWideChar cover decoding console output. MultiByteToWideChar goes through W() for the char16_t buffer. The header gains the matching constants, including the wait results, the still-active code, broken pipe, invalid function, no-unicode-translation and the invalid-chars flag for strict decoding.

The simulated Windows has to mirror all of this. Its CreateProcessW must honour an inherit list only when the extended-startup-info flag is present. It must refuse a list that names a handle which is closed or not inheritable. Pipes need a capacity, so a writer blocks once the pipe is full. A pipe must report broken only when no write handle, tool or grandchild still holds it, so the "grandchild keeps output open" case can be exercised. Code pages are decoded through iconv.

Tests should pin down these points:
- Output larger than the pipe capacity is read completely without deadlock.
- Reading ends with a broken-pipe error once the writer is gone.
- The exit code is reported correctly, including the still-active code before the tool ends.
- An inherit list with a non-inheritable handle makes the start fail.
- With no attribute list, the plain-size `cb` path still works.
- OEM text in a non-UTF-8 code page decodes correctly, and invalid bytes fail under the strict flag.